On a disk that stays full, the log store leaves its reserve in the wrong shape once held logs are sent. Deliveries whose deletion has to wait for room can stay in the larger reserve file that was taken into use. The older, smaller file is then left as the only thing that could serve as a reserve. Next time the disk fills, fewer logs can be held. After held logs are delivered, the reserve should stand at its own place, at full size and empty. Whatever still stays should sit in the older file's smaller blocks, and nothing should be lost or sent twice.

Today the executable test of a full disk only checks that there are at most two records files and that the last one is the reserve's full size. Its comment allows that room to be in use, as the reserve or as a file still holding deliveries that could neither be deleted nor noted elsewhere. That is weaker than what we want. The full-size blocks can be taken by a couple of held records while the smaller, older file becomes the reserve or goes away. On a disk that another writer keeps full, those larger blocks never come back.

The store will fix this when it takes up its files. Records that stay in a file with more blocks than the ready reserve move into the reserve's blocks, and the larger file becomes the reserve. Because a move can be cut off between copying and striking, take-up also has to handle the same ids in two files. Each id is taken from the first file read and left out of the other, so that file goes or becomes the reserve again instead of keeping blocks for records held elsewhere. Unit tests in the store's own suite cover the settle orders and the cases where what stays does not fit or stays in both files. Here I only tighten the end-to-end assertion.

The test should pin down four things after the launches. The reserve path exists and has exactly the reserve's default size. Exactly one records file has that size. There are still at most two files, and the last one is the full-size file. Nothing is delivered twice, and all 120 logs arrive. I also move the fill point to 138 KiB, so the records file holds some 60 logs before the disk fills and the older file is large enough to take what stays. The comment's count changes from 35 to 60 to match.